Edits typed into the plot grid and the 3-inch-plus grid are written straight into the working copy by the cell delegates, so the Edit menu never learns of them and Undo and Redo cannot reverse them. In a photo series inventory, changing a plot value by hand also marks the plot as no longer the book's (BookUsed no, "*" after its photo label), but as a separate write. Undo would therefore leave that mark behind. A species picked from the list is stored the same way. Every grid edit, including that mark, should be one undoable step.

Right now each delegate holds a reference to ProgramState and reaches into `state_.work.db()` itself. `PlotCellDelegate::setModelData` lets the base delegate store the value and compares the cell before and after. If the value changed, the working copy is bound, and `entry::PhotoOverrideApplies` accepts the field for the inventory kind, it calls `store::MarkPlotChangedByHand` and then writes the new label into the PhotoLabel column with a second `grid->setData`. `MaterialCellDelegate::setModelData` does the same kind of thing for the species combo box. It calls `store::SetLineSpecies` directly and then pushes the name through `grid->setData`. None of these writes passes through the session, so nothing is recorded for Undo. The photo mark is also a separate store call from the value it belongs to.

The delegates should only collect text from their editors. The decision about what a change means for the inventory belongs to the session, because the session is what the Edit menu replays. So I am moving the hand-change rule into `InventorySession::editPlotCell`. There the field write and the mark happen inside one `store::Transaction`, and the rule is guarded by a bounds check on the field index before it looks up the field name. The grid model's `setData` now goes through the session and records the edit as a command, so Undo reverses the value and the mark together. For species, the material model gets a method that takes a row and a species choice and stores name and code together in the same recorded way. The delegate only casts the model to `MaterialTableModel` and hands over the choice.

An alternative is to keep the override in the delegate and have it push an undo command itself. That would split the editing logic between the view and the session, and the rule would still not run for edits that reach the session by other routes. Putting the rule in the session keeps it in one place.

Edge cases to keep. The old delegate skipped the mark when the value did not change. `GridTableModel::setData` still returns early when the shown value equals the parsed one, so an unchanged commit never reaches `editPlotCell` and never marks the plot. A combo box with no current index, or a model that is not a `MaterialTableModel`, still does nothing. A closed session makes `setData` refuse the edit. Store errors used to come out as `statusRequested` from the delegate. Now they surface through the model's `storeFailed`, and I need to confirm that signal is connected to the status line. The `statusRequested` signal stays on both delegates for the key filter.

Other places have to change with this. Both delegate constructors lose the ProgramState argument, so `PlotEditingCommands` constructs them with only their views. The grids have to follow the session row by row instead of reloading, because the label now changes through the session and not through a second `setData`. The notifier connections are rewired to that end. Restoring a plot should also tell listeners that its lines changed, so the lines grid refreshes after an undone delete.

A test should cover several cases. Editing an applicable field of a photo series plot should set BookUsed to no and add the "*" exactly once. One Undo should restore both the value and the original label. Committing an unchanged value should leave the label untouched. Picking a species should store both code and name, and one Undo should bring back the previous pair.